Choosing a colour command from the context menu of a multi-part object's body or of one of its parts, then cancelling the colour dialog, should leave everything untouched. The object must not change, and no undo record should be created. Today nothing checks this, so a cancelled dialog could quietly add undo history or alter state.

The test TheMenusOfTheBodyAndOfAPartSkipEmptySlots already checks that dismissed context menus add nothing to UndoRecords(). The colour dialog is a second way to back out: the user picks a command, the dialog opens, and the user cancels. I want to confirm that this path also leaves no undo record and leaves the brackets' state exactly as it was. The risk is probably that the handler opens an undo step, or writes a default colour, before it knows the dialog's result.

The test prompter needs a way to answer a colour request with "cancelled". The natural form is to queue an empty std::optional, which is why <optional> gets included. That prompter support still needs a look and may have to be added. I'll use command 2 with index -1 for the body and command 32 for a part. I take those values to be the colour entries of the two menus; that deserves a check against the menu layout. I capture StateOf(Brackets()) beforehand and, after both cancels, assert that it is unchanged and that UndoRecords() still equals records.